The threshold tests for quorbreport repeat the same run-and-compare block for every bad value, and they spell out a long string-to-QString conversion every time they build an argument list. That makes them tiring to read and easy to let drift apart. The total-threshold test also never shows that only missed thresholds are reported when several are given. I want the tests shorter and table-driven where the cases share one shape. I want one check that a met threshold stays silent while a missed one is named. Overlapping per-file cases should go.

Right now ABadThresholdIsAnErrorThatListsTheCategories makes three separate calls to RunFixtures. Each one checks status 1 and compares run.err against a hand-built string. All three messages have the same shape: "quorbreport: error: bad ", then the option, then " value \"", the value, "\": ", a fault text, kCategories and a newline. Only the option, the value and the fault change between cases: "lines=50" as an unknown category, "functions=1O" needing a percent from 0 to 100, and a bare "functions" needing CATEGORY=PERCENT. Writing each string out in full hides that shared shape, and a change to the format would have to be made three times.

I'll turn it into a small local array of option, value and fault, and loop over it. The loop builds the expected message from those parts. The status EXPECT also gets the value streamed into it, so a failure says which case broke; without that, a loop makes failures harder to trace than the unrolled version. Building the message from its parts has a risk: a bug in how the program quotes the value would show up the same way in the test's string. But the quoting is written once in the test as a literal, so it is still checked.

In TotalThresholdsTakeEveryFormOfTheirValue, the last case passes only "loops=33.4%" and checks that stderr ends with the loops message. That shows a missed threshold is named. It does not show that a threshold that passes is left out. I'll add "--fail-under functions=50" to the same run. The functions total is 83.3% according to the per-file test's comment, so that threshold is met. I'll then anchor the suffix on "0x2328\n" followed directly by the loops line. The line before the loops message is the stale-results warning, which ends in checksum 0x2328. So if any functions line were printed between the warning and the loops line, the suffix check would fail. A short comment will say that only the missed threshold is named. Exit status 2 should still hold.

In PerFileThresholdsNameEveryFileUnderThem there is a second run with basic_conditions=78, which names only forced.c. The case before it, at 85%, already covers the per-file message format for both files. The new total-threshold case covers the idea that a threshold which is met stays silent, although at the total level. So I'm dropping the 78 case as overlap. I accept that per-file silence for a file above its threshold is no longer pinned here specifically. If that turns out to matter, it probably belongs back as a single extra line.

The util QStringList in AThresholdOnACategoryWithoutBranchesFailsUnlessAllowed and many other argument lists use QString::fromStdString(FixturePath(...)). The other test files are getting the same cleanup: a short Q conversion, and reading JSON through ReadJson rather than parsing by hand. So this file should use Q too, to stay consistent. That relies on the shared report_fixture.h providing Q. I still need to look at the header to confirm it is declared there and not in one test file.

After the edits, the file should build with no leftover uses of the long conversion. The loop should report each bad value on failure. All three error messages must still match byte for byte, including kCategories. The combined total-threshold run should still exit with 2, with the functions threshold passing silently.